Shrinking a huge PNG or JPEG down to texture size averages every source texel. For a picture of 64 million texels, that costs seconds of work beyond the decoding itself. The shrink should cost work in proportion to the result, not the source. The test comment should state what the shrunken texels are meant to equal.

Today BoxShrinker sums every texel of every source row into per-block sums and divides by the block's texel count, so its work grows with the source size. I am replacing it with a sampler that reads only the (up to) four texels at the centre of each factor x factor block, which is bilinear filtering at the block's centre. It also says whether the next row is Wanted, so the decoder can pass null for rows it skips. Narrower blocks at the right and bottom edges still take their own centre, using the same texel twice when the width is odd. The header and the top-of-file comments need rewording to match.

The test helper ExpectBlockAverages still compares each texel to the block average within a tolerance. Its comment should say why that holds: for texels that change evenly across and down, the centre average is exactly the block average. So the test pictures should be gradients, and the odd-sized edge blocks need to be covered.